The session-bus service that takes Activate and Open calls from launchers accepts any amount of input. An Open call can carry any number of links of any total length, and the platform data can hold any number of entries, all copied whole. Anything beyond what a real launcher sends for one link should be refused.

Today platform_data_of casts the whole a{sv} dictionary with qdbus_cast, whatever its size. The Open handler takes args[0] as a QStringList, and MAX_LINK_BYTES seems to apply only to one link. The header already bounds activation tokens and single links, so I am adding two more bounds beside them. MAX_OPEN_LINKS is 8, because a launcher sends one link or a few and only the first is opened. MAX_PLATFORM_ENTRIES is 32, because launchers send two or three entries. The comments say where each number comes from.

For the platform data, a whole-map cast would copy everything before I could count it. So I read the QDBusArgument entry by entry and give up after MAX_PLATFORM_ENTRIES. A map that does not arrive as a QDBusArgument is checked by its size. Too many entries gets an InvalidArgs error reply. For links I count them, add up their characters against MAX_LINK_BYTES, and measure the first link's UTF-8 size. Tests should cover an Open call with nine links, links whose combined length is just over the limit, and platform data of 33 entries, and check that an ordinary call still goes through.